The server list is built as one U+0002-separated string. The settings page splits it back apart, and the page test guesses which entry is "Local" with a prefix check on the joined string. Callers should get the server profile names as a plain list instead. Index parsing for form selections should also be shared, not copied into each page.

Right now BuildServerList walks "Servers", keeps the "*.xml" entries, drops the extension and joins the names with kFieldSeparator. FillServerList then calls a local SplitNames to cut that string up again. The test works out the row for "Local" by checking whether the joined string starts with "Local". That check is fragile: a profile such as "LocalTest" listed first would also pass it. I'll pull the directory scan out into ListServerProfiles, which returns the names in directory order. BuildServerList stays as a thin joiner for the page that still takes the separated form. With that in place SplitNames goes away, and the test can compare front() to "Local" exactly.

In the same pass I'm replacing the duplicated from_chars parsing in CChoiceList::Select and CHmiDownConfig::SelectRow with a shared ReadFormIndex. It takes a decimal index and returns false when the value is out of range. The test fixture writes Local.xml into Servers, so front() on the list is defined there. It should pin down that selecting the computed index stores the "Local" profile.